The prompt, services and shell abstractions live under the journal module even though accounts, statements, transfer and other modules use them. The dBase-level storage headers sit loose in storage. Shared pieces should live where their scope is clear, without changing any behaviour.

The chart-editing test includes the cursor, error and table-ops headers straight from storage. It also checks the kind of the last prompt against journal::PromptKind::Confirmation. That type describes a generic user prompt, not anything specific to journal entry. ChartEditor itself takes a journal::Prompt, so the accounts code depends on the journal module for this interface. I am moving the prompt, services and shell types into a platform namespace and grouping the dBase helpers under storage/dbase. A thinner alias layer that keeps the old journal names is an option, but it would leave the misleading dependency in place. So I am updating every caller instead.

Nothing in the logic changes. In this test only the include paths and the namespace qualifier on PromptKind need editing. The test should still pin down the same behaviour. Deleting SPESE VARIE still asks the same Italian question with a Confirmation kind. Afterwards 8 rows remain and the cursor lands on HE0200. Other tests that build platform::Services, implement platform::Shell or compare PromptKind need the same mechanical edits. Any remaining includes of the old storage paths still need a look.